The multiband compressor needs two guarantees that nothing checks today. At low sample rates such as 8 kHz, 22.05 kHz or 32 kHz, the crossover settings (loMid and midHi) must not make the output run away, even at the top of their range. The accumulating process call must also add onto the existing output exactly what the replacing call would write. Hosts rely on both: one for stable audio at any rate, the other for identical results in either mode.

I suspect the crossover cutoffs are worked out from the parameter value without regard to the sample rate. At 8 kHz, a high loMid or midHi setting would then ask for a frequency at or above Nyquist. That probably gives unstable filter coefficients and output that grows without limit. I still need to check how the cutoff is mapped. The fix I lean toward is to hold each cutoff a margin below Nyquist for the current rate. Rescaling the whole parameter range by sample rate would also avoid the problem, but it would change what stored programs sound like at normal rates, so clamping fits better. The extremes need care: x at 0.0 and exactly 1.0, and 0.6 and 0.9 in between, with both crossovers set to the same value so the bands collapse together.

For accumulation, the strict requirement is exact equality with adding what the replacing call produces. So the accumulate path has to compute each output sample the same way and only then add it to the existing buffer. Any reordering of the floating-point steps would break exact equality. I will check that processAccumulate goes through the same per-sample code.

The tests should cover both. The first feeds stereo noise at amplitude 1.0 through in blocks of 512 at each low rate and cutoff setting, and asserts every sample stays within 4.0 in magnitude. The second runs program 3 on two separate instances, one replacing and one accumulating onto a buffer prefilled with 0.25. It asserts that every sample equals 0.25 plus the replaced output, using exact equality. The file will need cmath for fabs.